The import form builds spreadsheet column letters ("A", "B", … "AA") with its own private helper, while the workbook code keeps a separate, nearly identical copy for cell names. The two copies can drift apart, and the import labels might then stop matching how the workbook names columns. There should be one shared way to name a spreadsheet column that both places use.

The import form has a local columnLetter(col) that takes a zero-based column and counts from col + 1 down in base 26 to build the letters. The workbook code has a file-local columnName(col) with the same loop, except that it takes a one-based column, and Workbook::cellName uses it. I'll make that routine a public static on Workbook and drop the import form's copy. Making columnLetter public instead would not help, because the workbook code would still need its own copy. Keeping the one-based convention means cellName needs no change.

The risk is the off-by-one. The form's columns are zero-based, so in buildColumns every call becomes Workbook::columnName(c + 1), both for the bare letter and for the "letter: heading" label. The same applies to the fallback heading in showCheck. The loop is the same in both copies, so the output should not change. Column 0 still gives "A", 25 gives "Z" and 26 gives "AA". The header still needs a declaration of the static member. A small test should check columnName at 1, 26, 27 and 702, and that cellName still yields names like "A1".